Windowless start-up applies only hard-coded first-run preferences and seat types. A program that has stored settings has to read them over those defaults afterwards, as a separate step. Start-up should load the settings itself from a store the caller passes in. The simulator, tests and benchmark should pass a store that holds nothing and so still get the defaults.

Today StartUpWithoutWindow loads the map database, sets TransportStep to 1, runs InitTables, and then calls ApplySettingDefaults. That function hard-codes the flags: DisplayLog on, FortifyAtStart off, RandomSetup on, QuickEnding on. It also fixes the seats as one Human, two Hard, one Medium and the rest None. After that come InitComputerTables and ScenarioMode off. The header says a program with stored settings reads them over the defaults afterwards. That means InitComputerTables has already run against the default seat types and not the stored ones, and every caller must remember the extra step.

I plan to pass a SettingsStore into StartUpWithoutWindow and call LoadSettings where the defaults used to go. ApplySettingDefaults then goes away, because a store that returns nothing for every key should yield the same defaults. I still need to check that LoadSettings falls back to exactly those values. For the simulator, the table-test fixture and the benchmark, I add NoStoredSettings, whose Read returns nullopt and whose Write does nothing, and update each call site. A test should confirm that a fresh TableGame still has the old flag values and seat list.